The PNG and BMP readers hand their results back through a loose set of out-parameters and by writing into the run settings. The pixel data offset lands in the settings' skip, and the settings get rewritten as a side effect. Callers such as the palette readers must know which fields get overwritten. Refusals also come in a PNG-only failure type. I want the readers to leave the settings exactly as the command line gave them and return what they produced in one result: where the pixels start, their length and the picture. Failures should come in the project's common form. The palette code must keep reading the same colours.

Today `read_png_palette` builds a throwaway `RunSettings` with pixel mode 8. It passes a `len` and a `Picture` by reference along with a `PngFailure`, and afterwards finds the converted pixels at `copy.bytes.data() + settings.skip`. That only works because `read_png` writes its output offset into the caller's settings. `read_bmp_palette` does the same with `read_bmp_geometry`, passing `len` and `picture` separately. The readers are moving to a signature that takes the settings as const and fills a single `ImageResult` carrying the offset, length, picture and the pixel mode in effect. PNG refusals are moving to the shared `Failure`. These callers must follow, or they will not compile against the new headers.

I keep the change local. Each function declares an `ImageResult` and passes it in. Afterwards it binds `const Picture& picture = image.picture`, so the existing palette logic reads the same fields unchanged. The pixel pointer becomes `copy.bytes.data() + image.offset` instead of the settings' skip. The failure message keeps reading `failure.detail`, which the common type still carries, so the "PNG: " reason text and its fallback wording stay the same. The BMP status switch keeps its four cases and messages. I still set `pixel_mode` on the local settings, because that is the request the reader plans from. I just no longer expect it to be rewritten.

The indexed-PNG branch still keys off `picture.colour_bytes == 0` and the colour type byte at offset 25, so it is untouched. The other callers, such as the conversion driver and the PNG tests, move in step. The reader tests now assert that settings' pixel mode and skip come back unchanged while `image.offset` and `image.len` carry the output. For this code, a test should pin down that a truecolour PNG and a BMP of more than 8 bits still yield the same distinct colours. That is the proof that the offset now comes from the result and not from the settings.